In the alignment windows, text is cut off. In the main alignment dialog, the TX and RX radio buttons are too narrow for captions such as "Sequential tone deviation" and "Threshold Noise SQL", so their ends are clipped. The welcome dialog shown before alignment uses a fixed-pitch font, and its longest lines do not fit the text area. Every caption should be readable in full, both when the dialog is idle and while an item is running, and the welcome text should fit its box. A technician cannot reliably pick an item whose name is truncated.

The welcome template is 300 units wide. Its text label is 280 units wide at x 10, and the Start and Cancel buttons sit at 80 and 170, which centres the pair on 150. The welcome text is drawn in a fixed-pitch font, so its width is set by its widest line, which is 82 characters. At 280 units that line does not fit. I want the text area to be 360 units, and the dialog 380 units so the 10-unit margin on each side stays. The two buttons keep their 50-unit width and 40-unit gap between them. I move them to 120 and 210 so they centre on 190, the new middle. I'll add a short comment saying why the width depends on that 82-character line, so nobody shrinks it back later.

In the main alignment dialog, the TX and RX group boxes are 80 units wide, and the radio buttons inside them are 72. Those 72 units are too narrow for the longer item names, and probably more so now that dialog fonts go through the shared font helpers, whose screen point size may differ from the plain point size used before. Widening each box by 24 units, to 104, and each radio button to 96 gives the captions room. I could shorten the captions or use a smaller font instead. But the item names are what the technician knows from the procedure, and a smaller font only hides the problem. Extra width is the honest fix.

Widening the boxes pushes into the columns to their right: the Parameter heading, slider, left meter, the Level and Max labels and their values, then the RSS heading, right meter and its labels. All of these shift right by the same 24 units, keeping their sizes and spacing. The dialog grows from 420 to 444 and the centred title from 400 to 424, so the title stays centred and the right edge keeps its margin. I need to check the far-right items. The right value and max fields now end at 424 + 18 = 442, still inside 444. The RSS heading ends at 402 + 38 = 440, also inside. Before the change they ended at 418 inside 420, so the margin barely changes. The procedure text edit at 10,70 with width 230 stays where it is, as do the buttons along the bottom row.

The edit does not need to widen, but its long step lines have to wrap instead of running past its edge. I should confirm that the multiline read-only edit wraps and that no horizontal scrolling builds up. That depends on how the edit control is mapped, not on this template.

A test should cover both states of the dialog. When idle, no visible caption should be clipped. After an item such as Power High starts, the headings, Level and Max labels that become visible must also fit, since they are hidden until then. For the text area, the horizontal scroll bar's maximum should be zero, and at least one paragraph should span several lines, which proves wrapping really happens and is not just avoided by short text. The test should then cancel the item so the radio is left in a clean state.

The welcome dialog needs the same caption check on its template. Since its width depends on the fixed-pitch font's character width, checking the longest line against the label in real pixels is the only check I can trust.